When a form field's action draws a picture, it opens the image file, draws it and releases it, and does so again for every field and every page. Each open appears to cost a fresh read of the file even when nothing about it has changed, which is wasted work on long runs. What is wanted: a file opened again while unchanged is not read again, while a file that has since been replaced is read anew and drawn as it is now. Pictures already placed keep their earlier look, and asking for a page the image does not have still fails.

The pattern I want to serve is the one a field's action produces: open the file, draw page 1 at some position, release the handle, and repeat. The other tests moving alongside set the rules around this. Names match the file system exactly, so FORM.PNG beside Form.png is a different file. A picture replaced between pages, whether by rename or rewritten in place, is drawn as it is now. A removed file draws nothing. Any reuse of what was read has to respect all of that. Whether the resource layer already counts bytes read, and how open currently reaches the disk, still needs a look. The test depends on a process-wide count, LumetaResource::BytesRead, to prove a read did or did not happen.

Reuse can only be keyed on more than the path. I replace the file the way an editor saves, writing new.png and renaming it over form.png, and keep the image size at 40 both times. A check that only compares size would miss the change, and a modification time can land in the same tick. So the identity check has to tell a renamed-over file apart, and a rewrite in place must not slip through either. Decoded pages are only worth keeping while someone holds them. A request for a page nobody holds decoded, such as page 2 of a PNG, must go back to the bytes. That request still fails, and the same handle must still draw page 1 afterwards.

The test pins the behaviour down. The byte count stays flat across two redraws of the unchanged file, and it rises for the page-2 request and again after the replacement. On the rendered page, the draws at x 0, 200 and 400 stay red and the one at 300 is blue, which shows that earlier placements do not change when the file does. The test file only needs <filesystem> for the rename.